The staged-output code for POSIX and for Windows each carry their own private helpers that split a file name into its folder and its last component. These copies duplicate the shared path-name rules. Splitting should come from one place so the two platforms stay consistent with each other.

Today the path-names header offers FinalComponent and a join for a name inside a folder, but it has no way to get the folder part. So both staged-output sources define their own FolderOf and BaseOf. The POSIX pair splits on '/'. The Windows pair splits on '/', '\' and ':'. These are used for building temporary names, for FolderPath, and for resolving a relative symlink target. If either copy ever drifted from path_names_posix.cpp or path_names_win32.cpp, temporaries could land beside the wrong folder.

I want to add the folder part to the header as an inline function that takes the prefix of the name before FinalComponent(name). That keeps the separator and gives "" when there is no separator. Because it is built on FinalComponent, it picks up each platform's separators without a second table. The callers can then drop their copies and include the header, and BaseOf becomes FinalComponent.

A test should pin these cases: a bare name gives "", a trailing separator gives the whole name, and on Windows "C:x" gives "C:". The folder part followed by the last component should always rebuild the original name.